Converting a large `by_simple` list or tuple of ClassRecords into the host record list costs more than it should. It goes through Python's generic iteration and grows the output vector one element at a time. Building the index should do this copy cheaply, with the same results and the same errors as today.

Today `host_records` checks that `by_simple` is a list or tuple, then walks it with nanobind's handle iteration over `keep`. That creates a Python iterator and steps through it per element. Each element is type-checked against `ClassRecord` and copied, either as a candidate snapshot or as a plain record, into a vector that starts empty. Since the argument is already known to be a list or tuple, I can read it by position with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` and reserve the vector to that size up front. Indexing by position is only sound if the sequence cannot change while the loop runs. Copying a record runs no Python code, so with the GIL held the length should stay fixed. I will note that in a comment so nobody later adds a callback inside the loop.

I re-read the size each iteration rather than caching it, which costs nothing. Probably the `nb::isinstance` check also runs no Python code, but I still need to confirm that. `raise_arg_type` throws, so a bad element still ends the loop with the same message as before. Tests should cover empty inputs, both lists and tuples, preserved order, both the candidates and non-candidates paths, and the error on a non-ClassRecord element.